The sources do not follow one consistent format. There are doubled blank lines, lines longer than the project's width, and long expressions wrapped by hand in different styles. Please bring this fuzz target in line with the shared formatting, together with the other files, so later changes show only real edits. Behaviour must not change.

This fuzz target drifts from the format the rest of the tree is being moved to. There is a stray second blank line after the includes, before LLVMFuzzerTestOneInput. The `matches` condition is also wrapped by hand after the second `||`, with the last operand aligned under the first. A formatter that prefers a break right after `=` would put the whole expression on one continuation line with a four-space indent. I treat this as pure formatting. The operands and the `||` chain stay exactly as they are, so `reset || matches` and every FUZZ_CHECK keep their meaning.

The other files get the same treatment: long calls rewrapped, an include order fixed, over-long single-line `if` bodies split. It makes sense to apply the tool everywhere in one go rather than tidy by hand, so the layout stays stable. No new test is needed. It is enough that the fuzz target still builds and its checks still pass unchanged, and that a formatter check reports nothing for these files afterwards.